A query parameter bound to a date doesn't always match the stored date in an activity's ADate column. A QDateTime at midnight, or a short text date like "3/5/2024", should find the same row as a QDate does, so that filtering by date works however the caller supplies it.

Today Stmt::bind writes a QDateTime as "yyyy-MM-dd HH:mm:ss.zzz". DATE columns hold "yyyy-MM-dd", so a midnight date-time never compares equal to the stored text. In bindArgs, a QString parameter passes straight through as the raw text. "3/5/2024" is therefore compared literally against "2024-03-05" and matches nothing. The QDate case already binds in the stored form, which is why it probably works. My fix is to bind a midnight date-time as just the date, and keep the full format for any other time of day. For string parameters, I run the text through dbi::literalValue, the same normalisation a date typed as a literal gets, and adopt the result only when it comes back as a string. That way other conversions don't change the parameter's type. One edge case remains: a real midnight timestamp stored in a DATETIME column would now bind without its time part, and that still needs a look.

The test should open the same query three times against dbCONTACT's activity table: once with a QDate, once with a midnight QDateTime, and once with a "3/5/2024" string, typed ftDate, ftDateTime and ftString. Each run should return exactly one record, and the value goes in the failure message so that a failing case is obvious.